The sync thread and the window can end up waiting on each other for the local SQLite file until the lease limit runs out. This happens in two cases. In the first, the window asks for the file while a step is in the middle of a group of statements and still holds it. In the second, a thread starts while the window holds the file. Handing the file back can also keep the window waiting longer than it should. Both sides should carry on without these stalls, and the in-use flag should only say the thread has the file when it actually holds it.

Before each statement, WarteAufThread loops while bSQLiteGesperrt is set. The loop stops when the thread is terminated or when the connection's leaseTimeoutMs runs out. It then sets bSQLiteInVerwendung unconditionally. The file is handed back in two places: the destructor of the last live query, and SendThreadStatus when FLiveQueries is zero. Both call releaseFile first and clear the flag afterwards.

I see three problems. First, if another query of the same step still holds the file, the connection is already open. A wait at that point keeps the file held while the window waits on the lease, so both sides sit there until the limit. Second, the flag goes up before the clone has the lease. If the window holds the file when the thread starts, the clone waits for the window. Meanwhile the window's next statement sees the flag and waits for the thread. Third, the release can write back a grown log, which runs beside the window's statements. While it runs the flag still says the file is in use, so the window waits on something it does not need to wait for.

My fix in WarteAufThread is this. If the connection is already open, the thread is inside a hold: it sets the flag and returns, and the window gets the file through the lease when the hold ends. Otherwise it waits as it does now, then opens the connection explicitly, which probably takes the lease and may block on the window. Only after that does it set the flag, so the flag follows the lease. I considered dropping the wait entirely and relying on the lease alone. I keep it because it still lets the window go first when it has asked and the thread holds nothing. For the hand-back, I put one helper on the thread, GibDateiZurueck. It clears the flag first and then releases if the connection is open, and both call sites use it. One consequence is that SendThreadStatus now clears the flag even when the connection is not open. That is harmless, and probably more correct. The header needs the helper's declaration. I should also check that DbConnection::open is a no-op or cheap when the lease is already held.

Tests should cover both stalls. In the first, the thread holds one query open, the window sets bSQLiteGesperrt, and a second statement on the thread must finish well within the limit. In the second, the window holds the file while a thread write starts. The flag must stay false while the thread blocks on the lease. After the window releases, the write must land and the flag must be false again.